Two test helpers, the books' `journal()` and the session's `journal()`, each carry the same code for reading the journal and masking account fingerprints and the owner's seal keys and seals. Any change to the masking has to be made twice, and the two copies can drift apart. One shared helper is wanted, so that both tests see the same normalized view of the journal.

Right now the `Books` and `Session` test structs each define `journal()`. Both call `testing::journal` with "Usuario, Evento, Detalle" and drop the entries before `journalStart`. On each row they remove a trailing "; Huella=" with 64 hex digits, and they cut "Clave del sello" and "Sello" rows back to the user, the event name and its trailing bar. The code is identical apart from the comments. The comments also differ on which checks judge those values: one names only the books' check, the other also names tst_journal_check.

I'll move this into the shared testing namespace as `accountsJournal(databasePath, from)`, next to `journal`, and declare it in the header under a single comment. A free function there fits better than a common base struct, because the two structs share nothing else. That file needs the QRegularExpression include, and I should check whether the two test files still need it for anything else. The `from` index goes straight into `mid()`, so an offset past the end just returns an empty list, as it does now. Both `journal()` methods shrink to one-line forwarders. The existing journal assertions in both tests are the check here, since the output must stay exactly the same.